Today, every time a home item matched against the template has its permissions applied, the repair code looks up the home's owner again by stat-ing the pinned home descriptor. It does this once per match. That repeats the same query many times. It also ties the expected owner of multiply-linked files to whatever the descriptor reports at that moment. The owner should be decided once, after the recursive owner change has given the home away, and then used for every match in that repair pass. That keeps the check consistent and avoids the repeated work.

Right now applyBeneathHome stats homeFd itself every time it is called. It uses that result to fill linkedFileOwner in an OwnerIds that otherwise changes no owners. If homeFd is negative or fstat fails, it falls back to 0. The function is reached through repairMatchedItem, which repairTemplateItem calls once for each glob match. So a single repair pass fstats the same descriptor once per match.

The value only means something as "the owner the recursive owner change left behind". The comment there already says that a file with several links must be the home's owner's. So I want to capture it in repairPermissions, after that owner change. That is where the context is built, right after setHomeListAndMode. I'll store it in RepairWalkContext as homeOwner and pass it down through repairMatchedItem into applyBeneathHome.

I could also leave the lookup in place and cache it per call. That would still hide a stat inside a helper whose job is only to reach the match safely from the pinned home. Making the value explicit shows that the caller owns the decision about when the owner is read. It also keeps the whole walk using one value.

The fallback stays the same: if homeFd is negative or fstat fails, homeOwner is 0, as applyBeneathHome does today. The new field defaults to 0 so an aggregate that does not supply it behaves that way too. The declaration of repairMatchedItem in the header needs the extra parameter. Every other caller of it probably needs updating, and I still need to check for those, for example in tests. The lstat failure log and the reachability check do not change.

A test should do a repair where the home's owner changes during the recursive step. It should then check that a multiply-linked file owned by the new owner is accepted, and that one owned by someone else is refused. A second test should check that an unusable homeFd makes the expected owner 0.